Several test files each read the NIST StRD fixture sets, such as Filip, in their own way. One uses Qt's JSON classes, and two carry separate hand-rolled scanners for the x, y and certified arrays. The copies can drift apart, and a fix in one reaches none of the others. Every test should read a NIST set the same way, keeping its values as the exact number strings.

In this file, the `Filip` fixture finds the JSON under the example file's grandparent directory, in tests/fixtures/nist. It scans the text for the "x", "y" and "certified" keys. For each key it collects the quoted strings between the next '[' and ']'. It appends x and then y to `lines` and converts the certified strings with `std::stod`. The numeric test file does almost the same thing in its `Strings` helper, and the window test parses the file with QJsonDocument. That makes three readers for one fixture format. I am moving the reading into a shared support header, `support/NistSet.h`, with `LoadNistTexts(dir, name)`. It returns the x, y and certified strings unchanged, and each test converts them in its own way. Keeping them as strings matters, because the window test builds `Decimal`s from the exact text.

Here I only swap the body. The order stays x then y, and certified values still go through `std::stod`. The directory is still derived from `DOPAS_EXAMPLE_FILE`, not `DOPAS_NIST_DIR`, probably because this target lacks that define. Its build needs a look, to make sure it compiles the support code. The existing Filip comparisons should keep passing unchanged. That shows the shared loader yields the same 82 x/y lines' worth of data and certified values as before.